When the user types an e-mail address that the settings file's code page cannot hold (an emoji, say), the write fails with no word to the user. The address is never stored, so the prompt comes back every time the address is needed in the same run. The user should be told, with a warning, that the address could not be saved and why. The typed address should still be used for this run, and the prompt should return only at the next start. Also, the category and disc ID taken from a server's match reply should reach the read request as plain data, so that characters in them cannot reshape the request.

Today `GetMailAddress` reads the stored address and, if it is empty, asks through `InputBox` and calls `WriteString` without checking the result. If the settings file's code page cannot hold a character, nothing is stored and the user is not told. Every later call in the run, for example after the options dialog, finds the address empty and asks again. I want to check the write. On failure I show a Warning box that begins "メールアドレスを保存できませんでした。" on its own line, followed by the settings layer's `LastError()`. I also keep the answer in a member that lives only as long as the `CddbLookup` object. When the stored value is empty and this member holds an answer, I use it instead of prompting. The address never reaches disk, so a fresh `CddbLookup` at the next start asks again, which is the behaviour I want.

The test types an address containing U+1F3B5. It expects one box with the Warning icon and that opening text, and expects "U+1F3B5" in the message, so `LastError` probably has to name the character; that needs a look. It also expects no stored value, and a `HelloSuffix` with the bytes percent-encoded and '@' turned into '+'. A second call must add no prompt, no box, and leave the suffix unchanged. A new lookup on the same settings must prompt once more and store a plain address.

In `C1Click`, the read command is built by pasting `MatchCategory` and `MatchDiscId` straight from the reply. A '&', '=', '+' or '#' in them would add parameters or split the command words. `EncodeHelloPart` already encodes text for the hello part, so I run both fields through it rather than checking them against an allowed pattern. The test has the fake cddbd fault its query reply to "rock&proto=1+x 2302#6203". It then checks the server log for "cddb+read+rock%26proto%3D1%2Bx+2302%236203" followed by the usual hello and "&proto=5".